Downloading a large response body is slower than it needs to be. Every received block is stored in the client's internal queues and then copied again into the caller's string when the request finishes. That adds extra passes over the data and extra memory for big downloads, whether the body is sized by Content-Length or chunked. The body should land once in storage that is handed straight to the caller, with the same bytes and callbacks as today. This also needs to hold when the caller's string is reused and is longer than the new body.

Today read_response prepares space in receive_queue for every block, including body blocks. take_block then offers body bytes from there and commits them. Once the head is found, the queue's front is dropped and the body is gathered in a body_queue. In request, response_body_out.assign(response_body()) then copies the whole body into the caller's string. For a download of hundreds of kilobytes, that is one copy per block into the queues plus a full copy at the end.

I want the head and the body to take separate paths. Until the head is done, bytes keep going into receive_queue and are parsed by a take_head step. Whatever follows the head in that block is moved into body storage, and the queue is cleared. After that, blocks are received straight into body storage (body_space), counted in body_fill_, and decoded in place by take_body. Chunked framing gets compacted inside that same buffer. chunk_read_ is replaced by state that tracks how much of a chunk has been seen, its tail, and whether the last chunk was reached. At the end the body is swapped with the caller's string (hand_over_body) rather than copied. body_queue goes away from the constructor, destructor and reset, and reset clears the new counters. feed_response needs the same split. The benchmark gets untimed warm-up downloads, because both clients now keep storage from earlier requests.

The test has to cover several cases. It needs bodies far larger than one receive block. It needs a chunked body whose chunk sizes vary and whose chunk boundaries fall across pieces. It needs a caller string that starts out longer than the body, so leftover bytes would show if the string were not sized correctly. The offered bytes must still match the raw wire body, with chunk framing included. After the swap, response_body() must be empty. A small follow-up response on the same client must still come out right.